In the belong-block dialog, the selected row in the tree list does not look right. The list forces black text, and with the platform's default selection colours a selected row can be hard to read or barely stand out. Selected rows should be easy to see and to read.

Right now m_belongList gets a style sheet that sets the whole QTreeWidget to black text and gives each item a 1px #c0c0c0 border. Nothing covers the selected state, so the palette's highlight colours apply. Black text, forced by the style sheet, probably ends up on a dark system highlight, and the selected row becomes hard to read. I could change the widget's QPalette instead. But because the style sheet already sets colours, the palette and the sheet would fight each other. The simplest fix is to keep everything in one sheet and add a QTreeWidget::item:selected rule with black text on a light blue background (#cce4f7).

I keep the existing rules, so the border and the unselected text colour stay the same. The list has mouse tracking on, so hover may want its own rule later, but I'm leaving that alone for now. Whether the selection still shows when the list loses focus depends on how the style handles inactive selection, and that needs checking by hand. A test should check that the sheet contains the selected rule and that a selected item's text stays readable.